A small untrusted picture that replays its own sub-pictures again and again can still ask for up to the full per-play operation limit. The band renderer plays every picture once per band, so that cost is paid many times over for each page. Playback work should scale with the picture's actual size, while ordinary pictures keep enough room to render normally.

Today PictureData::Play sets the root's fPlayBudget to maxOps whenever the root's fPlayDepth is 0. That budget is shared by all the nested plays together. It presumably defaults to kMaxOpsPerPlay, which is ten million. A tiny picture whose sub-pictures refer back to one another can spend all of it. Because the band renderer replays each picture once per band, one such picture costs dozens of full budgets on every page. The nesting limit doesn't help: it caps depth, not how often a picture is reused.

My plan is to scale the budget by FlattenedSize() times a small ops-per-byte factor (4). I put a floor of kMinOpsBudget (200000) under it so that legitimate small pictures still work. I keep the caller's maxOps as the ceiling, so I use std::min of maxOps and std::max of the floor and the size bound. The cast to uint64 comes before the multiply, so the product doesn't overflow. A caller passing a smaller maxOps still wins. Tests should pin three things: a tiny self-replaying picture stops near the floor, a large picture gets about four ops per byte, and an explicit low maxOps is still honoured.